Loading a model file into a document that has no geometry yet does not behave like loading into any other document. A document holding only renderer data can count as empty, and then the renderer read modes (skip, merge, replace, ask) do not combine the file with what is already there. Values the file leaves alone, such as units or frame settings, can also change. A failed load must leave the document exactly as it was. Units, animation, current layer and construction plane must read the same whatever the document held before. Tests should pin all of this down.

The reader fills a staging world and then hands its contents to the target. Whether the target counts as empty is decided by IsEmptyDocument, which looks only at the root's children, the layers and the history. A document with renderer records, root properties or drawing pages but no geometry passes that test. So the load probably goes down the path meant for an empty document, and the records already there are never merged with, skipped for or replaced by the file's. The check has to cover everything a load could add to or combine with: root properties, rndi, rndp, rndo, rndg and the drawing pages as well. Renaming it to HoldsNoModel makes that meaning plain.

The second problem is the staging world itself. It starts from its own defaults, not from the target's values. Any setting the file does not write comes back as the staging default rather than the target's own value. Before reading, I want to copy into staging the values a file may leave as they were: the units and their factors and names, the frame range, frame rate and keep-frame flag, and the drawing's paper size and orientation. Then staging reads the way the target would.

The exchange also needs to change. SwapDocument treats both sides as equals and trades the layer palette, textures and curvature leaves along with the model. Since the target holds no model, what staging gets back only needs discarding. So the exchange becomes a one-way TakeDocument that leaves out the palette, textures and curvature leaves. The other way the code suggests is to keep one path for every target and read in place. I would rather not: a failed read would then leave the document half written, and the staging world is what keeps a failure clean.

Edge cases matter here. A unit code the reader does not know, or a custom unit with a zero scale, must fail the load. A fixed unit takes its scale from the table whatever the file stores, so code 2 gives 0.0254. A chunk shorter than usual, like a wani chunk with only the last frame and render start, should read, with the later fields taking defaults (frame rate 25, end 0, keep-frame 0). It should not keep the target's 30. A current-layer index past the list falls back to the first layer. A cpln chunk that does not hold a plane leaves no current construction plane. A chunk whose length runs past its parent fails the load.

For the table of single-chunk cases, I reset the world and set the frame rate to 30 before each load. When a load fails, the frame rate must still be 30, which shows the target was untouched. When a load succeeds, each case checks the fields that chunk fills.

For the renderer modes, the target holds one renderer-3 record with shader 7. The file holds two records of renderer 3, with shaders 3 and 4, and an empty renderer 5. I expect exactly one record list in each case: skip leaves {7}, merge gives {7, 3, 4}, replace gives {4}. After each load, rendererReadMode should be back to replace and GetLastReadMode should report the mode used. I also want an ask case whose chooser answers 7, which is no mode. That load must fail at the first record with shaders and leave the target's single record with shader 7. The chooser has to be cleared afterwards so it does not leak into other tests.